The engine reports to the station window through Windows-style message triples: a message id, a wparam, and an lparam. In that scheme the channel is carried as an offset from a base constant, and "refresh the rows" is just a special status code sent on channel zero. Every poster and every receiver has to repeat the same offset arithmetic and decode the codes itself. The main-window tests do this too, through a local channel constant. We want the window to take self-describing events for status, progress and list refresh, so call sites state what they mean and cannot get the encoding wrong.

Right now MainWindow::Post takes three unsigned values and queues HandleMessage, which branches on kMsgBurnStatus or kMsgBurnProgress. It passes wparam and lparam through to StationState::OnBurnStatus or OnBurnProgress. On the status path it relabels the model when lparam equals kRefreshList and calls UpdateConfigActions. The engine, the port watcher and the console front end all add or subtract kChannelParamBase by hand. A refresh is expressed as status kRefreshList on kChannelParamBase, so any consumer that walks statuses per channel has to filter that code out explicitly. The test harness does this with `info->code != status::kRefreshList`. That dual meaning is the root of the clumsiness, not any single bug.

My plan is to give the engine a StationEvent value that carries a kind (Status, Progress, RefreshList), a channel and a value, along with small constructors StatusEvent, ProgressEvent and RefreshListEvent. Post then takes one event and queues HandleEvent. HandleEvent passes the event to a single state_.OnEvent and relabels on RefreshList. It calls UpdateConfigActions for everything except Progress, which keeps the old rule that only status messages touched the config actions. The model refreshes in every case. I prefer this to keeping the triple and wrapping only the arithmetic in helpers, because a helper still leaves the refresh disguised as a status code. Making the kind explicit removes that special case for every consumer. The port-search completion path, which calls the handler directly with a refresh, switches to HandleEvent(RefreshListEvent()).

Several other places have to move with it. BurnEngine::ReportProgress and BurnEngine::Post, PortWatcher::Attach, the StationState tests, the burn-channel test's Pump, the engine harness loop and the console front end all need updating. The console front end used to guard with `channel < boards_.size()`. Now it should probably ask state_.RowOfChannel and index rows through it instead of assuming channel minus one. Posted records in the test doubles presumably carry an optional event, so box and port-problem entries skip cleanly. Whether the other harness fields still line up needs a look.

In this test file the kChannel1 constant and the kMsgBurnStatus alias go away. The status-matrix test posts a RefreshListEvent for fresh rows and then a StatusEvent on channel 1, and it should still expect each code's NOR or NAND text and colour. The cancelled-settings, work-number and progress-clamp tests switch to StatusEvent and ProgressEvent with channel 1. Progress at three times TransferTotal must still show 100. The refresh must still rebuild rows without being counted as a channel status.